The main-window screenshot comes out wrong. The tree view is placed at a fixed offset that ignores how wide it is, and the picture can be taken before every window has painted. The tree should sit fully inside the work area, and all windows should be drawn before the grab.

The screenshot path in main() opens the tree view with kTreeView. It then moves the tree to 280 pixels left of the frame's right edge and 90 below its top. After that it calls QApplication::processEvents() once and grabs the frame's area of the screen. The fixed 280 assumes a particular tree width. The tree is probably wider now that it sizes itself to its longest entry, so its placement no longer fits. I'll place it relative to tree->width() instead: its right edge sits 40 pixels inside the frame's right edge, and it moves lower, to 400 below the top. I choose 400 to keep it out of the upper part of the work area, not because anything in the code requires it.

A single processEvents() pass doesn't guarantee that every top-level window has repainted, especially a freshly shown and moved one. A fixed sleep would block the event loop, which defeats the point. So I'll run a local QEventLoop that quits from a 300 ms QTimer::singleShot. That keeps events flowing while the windows paint. The grab code itself stays the same.